The main window has several rough edges. The year arrows step from the spinner's own position instead of the year typed in the field, and silently accept text or year 0. The "时辰不详" box is skipped when tabbing. An unreadable settings or place file fails without a word. Recomputing a chart in an open case marks it as edited even though the user changed nothing. The name is not screened the way other typed names are. We also want a panel that analyses the current chart and always matches what the main window shows, clearing itself when there is no valid chart.

Today EdtYear and UpDyear are linked only one way. UpDyearClick writes the spinner's position into the field, and a YearKeys filter forwards arrow keys. Nothing reads the typed text back before a step, so after someone types 1990, an arrow moves from wherever the spinner happened to be. Bad text is only caught when readInputs runs the long 年份错误 message. I want the field and the spinner tied both ways, with the acceptance rule as a parameter. Before stepping, the typed year is read through shownYearAccepted. If it is refused, the same message appears. To keep that message in one place, I pull it out of readInputs into refuseYear and use it from both. The test should pin this down: 1990 up gives 1991, 1990 with the down key gives 1989, and 5000 down gives 4999, because a stepping year may lie beyond the chart range. The inputs "abc", "19o0" and "0" are refused with the 年份错误 box, the field keeps its text, and focus stays on the year.

ChkBuXiang currently shares a group with the date widgets, and the tab chain goes from cbomin straight to CboLi. Giving the checkbox its own group probably lets it take its own place in the chain. The focus test then needs thirteen tabs, and ChkBuXiang should come between cbomin and CboLi.

ini_.reload() and the dili.ini reloads ignore failure. When the file cannot be read, the program quietly runs on defaults. I check the returned bool and report lastError() in a critical box. The box is posted with QTimer::singleShot(0, …) rather than shown inline, because FormShow and rebuildCities run while the window is coming up, and a modal box in the middle of that is awkward. Capturing the message by value in the lambda keeps it valid after the local dili object is destroyed. The comment should say that defaults are used and the file is left untouched. The place dialog needs the same handling.

The analysis panel gets installed from buildMenus under the options menu. It has to follow every place where chart validity changes. setChartResult assigns chartValid_ directly, so I route that through a new setChartValid that also clears the panel when the chart is invalid. setChartResult shows the panel on a valid chart. requestChart assigns chartValid_ directly, so there I clear the panel explicitly on an engine failure and in the unknown-hour branch, where no chart is shown, and show it after a successful chart. Any other writer of chartValid_ elsewhere in the file still needs a look so the panel never shows a stale chart.

At the end of requestChart, Redtbazi->setModified(editingCase()) marks the pane as modified whenever a case is open, even though the user typed nothing. I drop that, so the modified flag tracks only the user's own edits, and a recomputed report goes into the case only when the user saves. I should check that saving still picks up the new report, and that the prompt-save path via saveRequested is unchanged.

Finally, readInputs checks only for an empty name and for GBK encodability. I add the shared checkTypedText call before the encoding check, so the name is screened the same way as the place names in the geography dialog. Its exact rule probably lives in the case-support code and is worth confirming there.